When a table is changed, an index file in the folder that names no table may in fact be kept for that table by another program. Before the change goes ahead, I need to tell whether such a file fits this table's fields. When an expression names an unknown field, that should say the file belongs to another table, not that it is broken. I also want the text STR produces to be available outside the expression evaluator.

Today, when the parser meets a field name the table lacks, it calls Refuse with "the table has no field" plus the name. That throws a plain DbfError, just like any other syntax or type problem. A caller that reads an unclaimed index against a table cannot tell "this file belongs to another table" apart from "this file is damaged or unreadable". The first case is harmless and can be skipped. The second has to block the change. So at this point I throw DbfUnknownFieldError instead. It derives from DbfError, so existing catch sites keep working. Its message names the whole expression text_ and says it cannot be evaluated. I use offset -1 because the parser knows no file position. Reader code that wraps expression errors with a tag name probably needs a look, so that it passes this type through and does not rethrow a plain DbfError.

Separately, I expose StrText, a thin wrapper over FormatStr, so other code can build the same STR text. I declare it in the expression header. Tests should check three things. An index whose expression names a missing field is skipped as another table's. A malformed one still refuses the change. StrText matches the STR results for a few lengths and decimal counts.